The main window class doubles as the audio CD player's host, so its own member list carries about forty CD callbacks: track list access, seek bar queries, label updates, menu and timer handling. That makes the window's surface hard to read, and any code holding the window can call those hooks as ordinary window methods. I want the CD player to reach the window through its own separate view, with the window no longer exposing those callbacks itself. CD playback, menus, controls and timers must behave exactly as they do now.

Today `StartAudioCd` builds the player with `std::make_unique<CCDPlay>(*this)`, so `TZoMain` itself is what `CCDPlay` takes as its host. The whole block of `TZoMain::ClearTracks`, `AddTrack`, `ShowCdControls`, `AddCdTextMenu`, `SetCdVolumeControl`, `Inform` and the rest reads like `TZoMain`'s overrides of `ICdHost`, so the window probably inherits that interface. Most methods are one-line forwards into `playList_`, `item_`, `ui_` widgets or a private helper such as `SetSeekBarMaximum`, `FormatTime` or `ReleaseAudioMixer`.

The trouble is one of placement, not behaviour. Because the window is the host, every CD hook becomes part of the window's interface. The header gets a long run of overrides that only the CD player should call, and the names read ambiguously as window methods: `ShowTitle`, `SetVolumeBar`, `ShowPlayState` wrapping `SetPlayState`.

I plan to move the hooks into a nested class, `TZoMain::CdHost`, that derives from `ICdHost` and holds a `TZoMain&`. Being nested, it can reach `playList_`, `item_`, `ui_`, `CDTimer`, `cdVolume_` and the private helpers without new friend declarations or accessors. Another option would keep the inheritance and make the overrides private. That only hides the names and leaves the window still typed as an `ICdHost`. A free-standing adapter in its own file would need many private members opened up to it. The bodies move over unchanged, rewritten from `ui_->` to `w_.ui_->` and with `this` in `MessageBox` becoming `&w_`. Of three further hooks, `SetSeekBar` and `CdTimerActive` forward to the window's existing methods of those names, and `NoticeWindow` returns the window itself. Those window methods are probably also used outside the CD path, so they stay on `TZoMain`.

The header should only forward-declare `CdHost`, so I will hold it in a `std::unique_ptr` with a custom `CdHostDeleter`. Its `operator()` is defined in this file, where `CdHost` is complete, so that destroying the pointer in other translation units does not need the full type.

On lifetime, `StartAudioCd` creates the host lazily, once, with `if (!cdHost_)`, and reuses it for each new `CCDPlay`. The host has no state of its own beyond the window reference, so sharing it across discs is harmless. It must outlive the player, though. `DeleteCdPlayer` already runs before the new player is built. I still need to check the member order and the teardown in `FormDestroy`, so that `cdPlayer_` is destroyed before `cdHost_` and the player can still call hooks such as `SetCdVolumeControl(nullptr)` while it goes.

Elsewhere, the header has to drop the `ICdHost` base and the override declarations, and gain the forward declaration, the deleter and the `cdHost_` member. I also need to search the project for any callers that used these hooks directly on the window, such as `ShowFileControls` or `ClearTracks` called from window code. Those calls must move to the window's own methods or go through `cdHost_`.

A test should show that CD mode behaves exactly as before:
- Next and previous track buttons enable only when `trackCount >= 2`.
- The step, skip, fast-forward and rewind buttons are disabled.
- The CD-TEXT menu goes in before the main menu's last three actions when there are at least three, and is appended otherwise.
- Leaving CD mode restores the volume bar from its Tag unless the balance bar is shown.
- Starting a second disc reuses the same host without crashing.
- Closing the window while a disc plays tears down cleanly.